The Bitget USDT-futures account request string is written out separately in two source files, the one holding the order paths and the one holding the balance and wallet paths. If one copy is edited, the two silently drift apart. There should be one definition that every Bitget caller shares.

Right now the file that defines the Bitget market and order paths (ticker, set-leverage, place-order, place-pos-tpsl) keeps its own file-local constexpr BITGET_ACCOUNTS_REQUEST. The file with the private balance calls, next to BYBIT_WALLET_PATH and GATE_ACCOUNTS_PATH, has an identical literal with the query productType=USDT-FUTURES. Both copies match today, but nothing keeps them matched. If the query or product type changes in one place, one code path keeps hitting the old endpoint, and that probably affects balance and position-mode reads.

I'll declare the constant once as inline constexpr inside kestovan::exchange, in the shared header that also holds ExchangeCredentials. Then I'll delete both local copies. Inline keeps it to one definition across translation units. I'm not splitting it into a path plus a query parameter, because both callers use the full string with the query included. I still need to check that both files include that header and can resolve the name from their namespace, and that no other local declaration shadows it. A test should pin the exact request string that both paths send.